If the cache is dropped while nothing is recording and I then switch to a folder whose cache is already loaded, song finding reads that loaded cache again from its very start. After any other switch it carries on from the cache's end. With hours of old audio in the cache, the songs of the next recording are held back. Song finding should resume at the loaded cache's end here too.

When the controller is not ready, MaintenancePass takes the cache's write position and marks itself ready. It records that position in llLastWritePos and llLastStallPos, so detection normally resumes from the end. It never brings m.detectorEpoch up to date, though. A drop bumps m_detectorEpoch, and the stale value probably survives the switch. DetectSongs then likely takes the mismatch as a fresh drop and starts reading the loaded cache from position zero. That should still be confirmed where the epoch is compared. The drop happened before the new starting point was set, so it is no reason to rescan.

My plan is to read m_detectorEpoch when the ready state is re-established and store it in m.detectorEpoch. This replaces clearing the epoch inside DropCache or the folder switch. The order matters. I load the epoch before GetWritePos. A drop that lands between the two reads then still shows up as a mismatch for DetectSongs and is not swallowed. If GetWritePos fails, nothing is stored and the next pass tries again.

The test builds the controller and runs one pass. It then drops the cache, fills 30 seconds that stand for the new folder's cache, switches folders and waits for the switch to end. After that it records, fills 2 more seconds and runs three passes. It asserts that the new recording was analysed and that the first fixed read starts at 30 seconds, not at 0.